The monitor tool can only watch a link live. It cannot record the traffic for later study, and when it reads a replayed link it says nothing once the recording runs out. Users want a way to record into a capture file from the monitor. They also want a clear notice when a replay has ended, so frozen values are not mistaken for a live node.

Right now Monitor::run calls init straight away and then loops over applySets, watchSets and draw. Nothing records the traffic. Options has no place for a capture path, and the loop does not check whether a replay source has run dry. To record from the very first frame, I start the capture before init. If startCapture fails, I return 1, the same code as a failed start, and update the header comment to say so. The new Options::capturePath stays empty when no capture is wanted, and the command-line parser fills it in.

For replay, I poll getData on our own ID with a replay-ended data ID on each tick until the replay has ended, in a new watchReplay. I keep a replayEnded flag so the event is logged only once and linkLine can mark the state. A test should check three things: an unwritable capture path returns 1 before init, the replay-ended event appears exactly once, and live links never show it.